The simulated VTR answers the Sony 9-pin Play command (20 01) with NAK 01, as if it were unknown. Controllers talking to the simulator therefore cannot start playback. The simulator should accept Play, while commands it does not support still get NAK 01.

Today the responder treats 20 01 as an unknown command. The sonyAnswers_data table even relies on this: its "unknown command gets NAK 01" row sends 20 01 21 and expects 11 12 01 24. Once the responder handles Play, that row would fail. It would also stop testing what its name claims.

The row needs a command that will stay unsupported. I'll use 20 02, which is Record in the Sony protocol. The simulated deck never writes to tape, so Record should keep getting NAK 01 however much transport support is added later. That is steadier than picking some arbitrary opcode that a later feature might claim. The checksum byte has to match, or the packet hits the NAK 04 bad-checksum path instead. 0x20 plus 0x02 gives 22. I'll add a short comment on why Record was chosen. Play itself should get its own row that pins down the reply it earns, so the new behaviour is tested directly and not only by its absence from the NAK case.